Pressing Help in the RVN2 Autoferry settings editor does not open a topic specific to that window. The board, sequence and wizard editors for RVN2, KPX9, ORB and QXP6 behave the same way. Each editor should open its own help page so users land on the right documentation.

Today TRVN2EditForm hands kHelpContext to the TBoardWindow base constructor. That name is unclear. It is probably a generic or placeholder value, so the window has no help topic tied to its own content. Every other editor in this group does the same thing: the ORB4 and ORB8 board, signal, zone and condition forms, the QXP6 cell, route and condition forms, KPX9, and the RVN2 sequence and wizard. The fix is to give each one a distinct context. The RVN2 board editor gets hcRVN2Board, which lives in a shared widgets/HelpContexts.h header that I include here. Keeping all the ids in one header avoids scattered per-file constants and makes clashes easy to spot.

The window title and the rest of the constructor stay as they are. I still need to confirm that hcRVN2Board exists in the header and converts to whatever type TBoardWindow expects. I also need to check whether any code still uses kHelpContext once every form has moved off it. A test should build the form and check that its help context equals hcRVN2Board, not the old value.